Every test suite that drives the simulated E700 phone repeats the same setup and teardown: virtual clock, muted stdout, a fake socket with a receive timeout, an AT terminal and the phone itself, plus the matching cleanup. The phonebook tests are one of these suites. The wanted outcome is one shared fixture that the phonebook, folder and media test suites inherit from, so the setup lives in one place and cannot drift between suites.

Right now SamPbTest derives straight from ::testing::Test and owns its FakeSock, AtTe and E700Phone pointers. SetUp turns on the virtual clock at 0, disables stdout, creates the fake socket, presets SOCKOPT_RXTIMEOUT to 3000, and builds the terminal and phone. TearDown deletes them in reverse order and restores stdout and the clock. FsFldTest and FsMediaTest carry exactly the same block, word for word. I'll move it into an E700PhoneTest base in the testing directory, with fs, te and phone as protected members so the existing bodies that use phone and te keep compiling unchanged. Each suite then includes e700test.h in place of e700phone.h, probably with the base header pulling in e700phone.h.

Order matters. The derived SetUp must call E700PhoneTest::SetUp first, because ItfMng_new and the phone fixture calls rely on the phone existing. In TearDown the suite-specific objects (SamPb, ItfMng) have to be deleted before the base tears down the phone and socket. For SamPbTest that means the derived TearDown frees simObj, meObj and mng first and only then calls the base TearDown. The existing tests are the check here: they should pass unchanged, because the behaviour stays the same.